The hand-build screen still shows English text no matter which language the program is set to. The window title suffix " -- Hand-Build" and the three button captions ("Registre", "Without Answer", "Cancel") are hard-coded English. The rest of the program is being made translatable, so these strings should be picked up by the translation tools and shown in the user's language. Otherwise this screen stands out as untranslated.

At present kHandBuiltTitleSuffix is a plain string literal that markHandBuilt appends to kProgramName when it sets the title. The kButtons table pairs each button id with a bare literal label, and placeHandBuildButtons passes that label straight to desktop.setText. Because nothing marks these strings, the extraction tool never sees them, and nothing looks them up at runtime either.

The labels sit in constexpr storage (the suffix and a constexpr array of ButtonSpec), so I can't call a runtime translate function there. I'll keep the English literals in place, wrap them in QT_TRANSLATE_NOOP under the "Window" context so they get extracted, and call translate("Window", ...) at the two places where the text reaches the desktop. The other command files are adopting the same approach: QT_TRANSLATE_NOOP at the definition and translate at display time. That keeps the tables constexpr and means switching language takes effect the next time the buttons or title are built. I need to include core/translation.h. The label "Registre" looks like a misspelling, but I'll leave the source text alone. Changing it would shift the translation key, so that belongs in a separate change.

The context string has to be "Window" in both the marker and the lookup, or the lookup will quietly fall back to English. kProgramName is not translated here and stays as it is. A test should check that with a translation loaded, the hand-build title suffix and the three button captions come out translated, and that with no translation the English text is unchanged.